Every file dialog in the programs takes five or six lines. Each handler declares a FileDialog and assigns title, initialDir, defaultExt and filter one by one before it calls openDialog or saveDialog. Opening a file should read as one statement that names only the settings it uses, with nothing else at the call. Dialog behaviour must stay exactly as it is.

In this file, Open1Click and SaveAs1Click each build a local suite::FileDialog d field by field and pass it to shell_.openDialog or shell_.saveDialog. The fileName member is never set and stays empty. I want each call to pass a designated initialiser inline instead, in member order: .title, .initialDir, .defaultExt, .filter. Designated initialisers must follow declaration order, so the order matters. The moveflat handler currently sets filter before defaultExt, so it has to be reordered too. I will also give every FileDialog member an explicit {} initialiser. Then leaving out fileName, or title as wavebench does, is clearly intended and does not trip missing-field-initializer warnings. A helper function with positional arguments would hide which string is which, so I prefer the named form. The header comment should show the idiom.

The SaveAs comment about PNG sits above the call and still applies. The other apps' dialog calls change the same way, so the whole suite reads alike. Nothing in behaviour should move: the cancel path still returns on an empty optional. A test only needs to check that the dialog still gets the same title, initial folder, extension and filter as before.